Pressing Ctrl-C or sending SIGTERM to the runner while a guest program runs kills it outright. The console output the program produced may not all reach standard output, no report appears on standard error, and the shell sees a death by signal rather than an exit status. Long or endless programs can only be stopped this way, so their output and final state are lost. An interrupt should instead stop the simulated board cleanly at an instruction boundary and deliver every console byte written so far. It should print the usual report with an exit line naming the signal and exit with 128 plus the signal number. A second signal should still end the runner at once.

Today main installs no signal handlers. Once setup is done it calls stepUntil or step on the core and waits for it to return. Only then does it flush stdout, print the exit line, steps, cycles and registers to stderr, and return an exit code. That code comes from devices::exitWritten or from whether the reason is oxCER_Normal. A SIGINT or SIGTERM during the run takes the default action and never reaches any of that. When stdout is a pipe or a file it is probably fully buffered, so console bytes still in the buffer are lost along with the report.

The core exposes forceEarlyExit, and the comment I want to write beside the handler says it only stores two fields. That makes it something I'm willing to call from a handler. My plan: a sigaction handler for SIGINT and SIGTERM records the signal in a volatile sig_atomic_t. It then loads the CPU pointer and the forceEarlyExit function from two std::atomic globals and calls it if both are set. The run returns at the next instruction boundary, and from there the normal flush-and-report path does the rest. SA_RESETHAND restores the default action, so a second signal ends the runner immediately. SA_RESTART keeps interrupted writes from failing. I considered flushing or writing the report from inside the handler, but stdio is not usable there. Slicing the run into chunks and polling a flag would change how the run is driven. So I'm leaving the stop to the core.

Timing is the awkward part. The handlers go in before the plugin is loaded, so a signal during setup only sets the flag. In that case I skip the run entirely and still report. A signal can also land after I publish the CPU pointer but before the run starts. The run's start clears any pending early exit, so that stop would be lost. To cover this I publish an event, runner.signalCheck, and post it with postAbsolute at the current header->Cycles. It is then the run's first event: if the flag is already set, it calls forceEarlyExit on the event's object. I only arm all this when the core has forceEarlyExit. Without it the flag is still recorded, but the run carries on until a second signal. After the run I clear signalledCpu, deschedule the event, and take a snapshot of the flag.

Reporting changes in three ways. When the run is skipped, reason stays negative. That must not print "exit: unavailable" when a signal is the cause, so that early return now also requires no signal. The exit line becomes "exit: Interrupted (SIGINT)" or "(SIGTERM)" in place of the reason name. The steps, cycles and register report follows unchanged. The return value is 128 plus the signal, checked before exitWritten, so an interrupt wins over a word the program may already have written to 0xFFF00004.

The help text's exit status paragraph needs a sentence on the 128-plus-signal status. It should note that the exit line says so and that all console bytes so far are on standard output. I also need the atomic and csignal headers.

A test should run a tiny endless loop that stores 'x' to the console address and branches back. It should cover both signals and both a pipe and a file on stdout, signalling once at least 16384 bytes have arrived. It should check that the child exited normally rather than by a signal, that the status is 128 plus the signal, and that stderr starts with the Interrupted line. It should also tie the reported step count to the console bytes received: three setup instructions, then a store and a branch per byte. That proves nothing written was dropped.